The local list of changelog versions silently drops any file in the show folder that cannot be read, such as "Broken-9.9.logdata". The user never learns that a version exists but is damaged, and a file that turns out to be cut short only after its header was read has no way to be flagged. Damaged files should appear in the list, each on its own row, clearly marked as damaged and carrying a reason that names the file. Readable duplicates should still be listed only once. Where no version can be determined, the file name should be shown instead.

Today the model stores a full CL::ChangeLog for every row. AddIfNew drops a changelog when an equal one is already listed, which it checks with std::find over the rows. The version string comes from GetVersion, and the modified string comes from GetModificationTime. A file that fails to parse never becomes a ChangeLog, so it has nothing to put into a row. That is why the broken file is skipped. Each row also carries a whole copied changelog only so the list can show a version and a time.

I'll replace the row type with a small entry. It holds the version, a flag saying whether the version is known, the modification time in seconds, the file name (empty for a web-service version) and a problem string that is empty when the file is readable. I prefer this to keeping ChangeLog with a damaged flag bolted on, because a damaged file has no changelog to keep. Deduplication then needs a different key. I'll keep a set of (major, minor, modified) for the readable rows and check it in AddIfNew. Damaged entries bypass the set, so each one is listed. Clear has to empty the set as well, or a refreshed list would reject everything. SortByVersion now compares entry versions, and it stays a stable sort inside a model reset.

Some files are only found to be damaged after their header was read and the entry added. For those I add MarkDamaged(fileName, problem). It sets the problem on matching rows that are not yet damaged and emits dataChanged for the two new roles. A web-service row has an empty file name, so I guard against an empty fileName and never mark those rows. The view needs two more roles, "damaged" (a bool) and "problem" (a string), registered in roleNames next to "version" and "modified".

There are a few edge cases. When the version is unknown, GetVersionString returns the file name. A damaged file whose modification time is 0 gets an empty modified string, because there is no time to show, while a readable row at time 0 still shows "Jan 01 1970 12:00 AM". GetEntry returns null past the last row, so callers can check whether the chosen row is damaged before loading it. The code that builds entries from the show folder still needs a look. So do the QML delegate, the path that reads files through and would call MarkDamaged, and whatever blocks loading a damaged version.

The tests should pin down the following. The broken 9.9 file shows up in sorted order between 2.10 and 12.3, reports damaged, and has a problem text containing "\"Broken-9.9.logdata\" cannot be read". A readable neighbour is not damaged. The equal Copy-2.3 file is still listed once. The indices of later rows shift as a result. A version that is damaged after its header is listed at once, marked once its file is read through, and cannot be loaded.